The payments code and its tests don't follow the project's formatting conventions. In several test and source files, the header that belongs to the file under test isn't the first include. Some includes are out of alphabetical order, lines run past the column limit, and the spacing of trailing comments varies. This makes reviews noisy, because any later edit gets mixed up with incidental reflows. The payments sources and tests need to match what the project formatter produces. Formatting is the only thing that should change. Test expectations and SQL text must stay exactly as they are.

In the calculation tests, the common amounts header comes before the payments calculation header it tests. The neighbouring reception-payments test has the same problem, and in the rules source the Dialect and Dataset includes are out of order. Several statements are longer than the rest of the code's line limit. Examples are a credit-note row in the ageing table, the euro `MontoLetra` expectation, long `rechaza` calls, and the multi-line SQL string builders. The likely cause is that these files were written or edited without running the formatter, or under an older line width. That would explain why they are slightly off from one another. The two trailing comments in `DatosProceso` also have more than one space before `//` where the others have one.

I want the formatter's exact output, not hand-wrapping, so the next edit won't churn these lines again. Applying its include ordering puts each file's own header first and sorts the rest.

The main risk is splitting string literals. Where a SQL literal is broken across lines, the pieces join back into the same string because adjacent literals concatenate. So the text sent to `exec` is unchanged, including the spaces at the ends of pieces like "Estatus, " and "SaldoEuros) ". I need to check each split keeps its trailing space. Table rows in the ageing test only wrap, and every value keeps its position. Moving a header can expose a missing transitive include, so the reordered files need to compile on their own. No new test is needed. The existing suites should pass unchanged, and that confirms the SQL and the expectations are the same as before.